The key decoder only uses the terminal entry's key strings when the input starts with ESC. Terminals whose function keys begin with some other byte are therefore misread. Wyse-style strings such as SOH @ CR, and keys behind an 8-bit byte, come out as loose characters. The decoder also never waits for the rest of a key string. If one string is a prefix of another, or bytes arrive one at a time, the key gets split. The entry's own strings are also capped at a fixed number.

What I want: any entry key string is recognised whatever byte it starts with. A partial string waits for the rest within the escape delay. The longest matching string wins. When input is cut short or broken off, its bytes come through as they came.

Right now `decode_key` checks the entry's strings only after the first byte is known to be ESC, through `entry_key_at`. That is a linear scan over a fixed `EntryKeys` array that picks the longest string the input starts with. Every other first byte goes elsewhere first. Zero becomes the PC's Null key, and erase-is-del swaps 8 and 127. Lead bytes go to `decode_character`, and anything else is a single byte. So a string like SOH @ CR, or 0x8F P, can never match. The scan also only reports a match when the whole string is already pending. It cannot tell "this is the start of something longer", so there is no waiting. The 32-slot array caps how many strings an entry can supply.

My fix is a byte-wise prefix tree. It holds xterm's parameterless forms and, added after them, the entry's strings: a `KeyTree` whose nodes use first-child/next-sibling links in a vector, with the root at index 0. `decode_key` will search it before anything else. If the input so far is a proper prefix of a longer string and the delay has not expired, it waits. Otherwise the longest complete string wins. With this, the entry's prefix waiting and the built-in forms' waiting go through one mechanism, instead of a special case inside `decode_escape`.

The built-in forms go in from the existing tables in `builtin_tree`: `tilde_rows` with `~` and rxvt's `^`, `$`, `@` suffixes, then `csi_letters`, `ss3_letters`, and the Linux console's ESC [ [ letters. Forms with parameters stay with the control sequence reader. Because `add_key` overwrites the code at an existing end node, inserting entry strings last lets the entry override a built-in form, such as an F-key over ESC O P. That is the "settles what the tables leave open" rule, applied everywhere. An entry code of 0 becomes `no_code`, which keeps the old no-PC-code result for the keypad's middle key. I store the kind and code separately in the node and rebuild a `PcCode` on a match.

Edge cases I have to handle. When the delay has expired and only a prefix matched with nothing shorter complete, the length is zero, so decoding falls through to the old paths. The bytes then come out one at a time, as they came. When the walk breaks off early (no child for the next byte), I return whatever longest match was recorded, with no prefix flag. An SOH @ that is both F3 and a prefix of F1 waits. Once the delay expires it becomes F3, and with CR after it, it becomes F1. `marked_reply` moves its reply meanings into `answer_meaning` in the keyboard protocol module. It keeps the same "plain" test: not odd, at most one part, and no second part in the first.

Elsewhere, the header replaces `EntryKeys` and `no_entry_keys` with `KeyTree`, `key_tree`, and `builtin_key_tree`. The default argument of `decode_key` becomes the built-in tree. `terminal_entry_keys` now returns a tree, and before the terminal is described it probably returns the built-in one. Its definition, and where the entry's strings are collected, still need to be moved onto `key_tree` with a vector. The tree should be built once, not per key.

The tests should feed input byte by byte, the way a terminal delivers it, and wait out the delay only at the end. They should pin down several things. ESC Tab is BACKTAB only with kcbt. kb2 gives no PC code. A made-up ESC [ 99 z maps to its named key. The Wyse/HP strings work, including the SOH @ versus SOH @ CR prefix pair and the 8-bit lead byte. An entry string overrides ESC O P. Truncated or broken-off strings come through byte for byte. The existing whole-key cases must still pass against the built-in tree.